Block I/O on a mounted disk moves one 256-word block per call. Commands that copy or scan many consecutive blocks therefore make one image or drive transfer per block, which is slow, especially on real drives. I want callers to be able to read or write a run of consecutive blocks in one call, moved in as few transfers as the device's layout allows. The behaviour must match single-block transfers. There is no caching, so data is on disk when a write returns. Errors use the same E messages and abandon the command, and a run that reaches outside the device moves nothing.

Right now ReadBlock and WriteBlock each move one 256-word block of the current unit or partition. On the drive side, ReadSectorDrive and WriteSectorDrive each do one sector through ReadAt and WriteAt, which loop on pread and pwrite. A command that walks many blocks pays one transfer per block. I'll add ReadBlocks and WriteBlocks with nFirst and nCount. The count is capped at DISK_RUN_BLOCKS (64), so a caller can use a fixed-size buffer and one call never becomes an unbounded I/O. The drive layer gains multi-sector ReadSectorsDrive and WriteSectorsDrive. The read zero-fills whatever lies past the bytes ReadAt returned, as the old short-image handling did.

I'm not adding a block cache, although it would also cut transfers. The header promises that data is on the disk when a write returns, and a cache would break that promise and the existing fault behaviour. "As few transfers as the layout allows" is deliberately loose. A run may still split where the image or partition mapping is not contiguous.

Several edge cases matter. The whole run has to be checked against the device before any transfer, so a run that crosses the end moves nothing. It still prints "block %u is outside disk %s" and aborts. I need to decide which block number that message reports, probably the first one out of range. A count of 0 or above 64 needs a clear rejection. The read-only and mounted checks apply to the run calls exactly as to the single ones.

For testing, SetBlockTransferFault should count each call, single or run, as one transfer, and fail it at its first block before anything moves. GetBlockTransferCount keeps counting calls. A new GetBlocksTransferred reports the blocks those calls moved, so a test can show that a run of n blocks is one transfer but n blocks. I also drop OpenDriveHE02, ReleaseDrive and GetErrorText from this public header. Every caller still needs a look to make sure it gets them from the internal header instead.